Scripts run through the standalone script runner can only use the base library today, so anything that calls math or system functions fails. The runner should expose the standard math and system libraries to scripts, so ordinary scripts behave as expected without extra setup.

Right now main creates the VM, wires _printfunc and _errorfunc to stdout and stderr, installs the error handlers with pvstd_seterrorhandlers, and then calls run on argv[1]. Nothing registers the math or system libraries, so their functions are missing from the root table when a script runs. That is the gap: the runner is a bare host, and scripts written against the standard libraries fail with lookups of undefined names.

The registration functions probably expect the target table on top of the stack, as is common for this kind of VM API. I push the root table with pv_pushroottable, call pvstd_register_mathlib and pvstd_register_systemlib, then pop one slot so the stack is balanced before run. I still need to confirm that neither register function leaves extra values on the stack. Registration has to happen before run so top-level script code can see the functions. A test should run a small script that calls a math function and a system function and check that the output is right and the exit code is zero.